The catalog read's time limits can't be shortened in tests. The catalog request's no-progress timeout and the .br read's overall deadline are both fixed at 25 seconds. That makes a test for a server that never answers impractically slow. Tests need to set these limits, and we need coverage that a silent server yields the Portuguese "took too long" sentence for both porkbun and registro.br.

Right now the generic catalog fetch builds HttpFetch::Options from the catalogTimeoutMs constant. The registro.br path starts its own single-shot QTimer with a literal 25'000, and that timer covers the whole read, handshake included. Neither value can be reached from outside. ReadSeams already exists for exactly this purpose: it lets a test inject a transport and a heading check. So the natural move is to add two integer fields to it, defaulting to the existing constants. Production callers then don't change. The constants have to move above the struct so the defaults can refer to them, and the read object stores both values at construction. I'd keep the body limit as a constant, since nothing needs to vary it.

The test points the local server's porkbun path and the registro.br policy path at a hold response that never replies. It sets both limits to 300 ms. It then checks that each read's error text equals "A fonte de preços demorou demais para responder." That pins down both timeout mechanisms separately: the per-request no-progress timer and the whole-read deadline.